The player keeps its play-list state files (1list.ini, 2list.ini) and the favourites file (MyFavo.tpl) in the program directory. That folder may be read-only or shared by every user, so state either fails to save or gets mixed between people. These files should live in each user's own data folder instead. People upgrading should not lose what they had: on the first start, an older installation's state files and favourites should carry over. After that, the user's own files must never be overwritten by whatever is still in the old folder.

Today the frame reads and writes 1list.ini and 2list.ini next to the executable, and the favourites sit there too. The existing tests say so directly: they check `test::TestProgramDir() + "1list.ini"` after a run. The plan is to move all three files under the user's data folder, `data/KZPlayer/` beneath the XDG data home. That folder is created when it is missing, for example by the first "add to favourites". Moving the files alone would strand existing users' lists, so I also need a one-time carry-over. I'm putting that in the state-file code as `AdoptOldStateFiles(oldFolder, userFolder)`, which returns how many files it copied. Where start-up calls it still needs a look when I wire it in.

The rule I want is coarse and predictable. If the user's folder already holds either state file, the user has state of their own, and the function does nothing at all, favourites included. Otherwise it copies each of the three names whose source is a regular file and whose target does not exist yet. So favourites the user already made are left alone even when the two state files are adopted. I copy rather than move, because the old folder may be a read-only install and other users may still need it. Only these three names are touched. sample.tpl ships with the program, and 2list.ini may keep pointing at it where it is.

Edge cases drive most of the details. Installed copies are often read-only, and `QFile::copy` keeps permissions. Without a fix the user's adopted 1list.ini could never be rewritten, so after copying I add WriteOwner and ReadOwner. The target folder is made with `mkpath` only once a real source file exists. That way a missing old folder leaves no empty `data/KZPlayer` behind. A directory that happens to be named 1list.ini fails the `isFile` check and is skipped. If the old and user folders are the same, the function must do nothing. I compare canonical paths after normalising the trailing separator. `canonicalFilePath` is empty for paths that don't exist, so two missing folders would compare equal. To avoid that, the same-folder check also requires the user folder to exist.

Around this, the frame tests need a `UserFolder()` helper, and `FreshStart` has to clear that folder. The checks that read state from the program directory move to the user folder, and the favourites test asserts `FavouritesPath()` there. The end-to-end installation gains a `user()` path. It also asserts that the program directory no longer gets 1list.ini or 2list.ini, and it sets XDG_DATA_HOME for the in-process case. The settings fixture also points XDG_DATA_HOME at its temporary folder and restores it afterwards, so nothing leaks into the real home.

For this test file, the first test sets up an old folder with read-only copies of both state files and the favourites, plus a sample.tpl. It expects 3 files copied, the contents read back equal, no sample.tpl copied, and the user copies writable. Writing 1list.ini must then succeed. Next it changes the old 1list.ini and expects 0 with the user's empty list intact. It deletes the user's 1list.ini and expects 0 again, since 2list.ini alone is enough to block adoption. It then deletes 2list.ini and writes the user's own favourites. Now it expects 2 files copied, the user's "mine" kept, and the changed old list adopted.

The second test covers the quiet cases. A missing old folder copies nothing and creates nothing. A directory named like a state file is skipped. Passing the user folder as both arguments returns 0, both with and without the trailing slash.